Lines in a UTF-16 file can be far longer than the block the reader holds at once. A single line may span several blocks, and a needle occurrence may straddle a block boundary. Every line operation should still give the same result it gives on short lines: removing lines that contain the needle or lack it, removing or keeping the needle text, removing a numbered line, and removing blank lines. This should hold in both byte orders, with matching that ignores case, surrogate pairs left intact and every line ending written as CR LF. Memory should not grow to the length of the line.

Today a `LineOperation` works on whole lines: each method scans from a line start to its LF and appends or skips the line. A line longer than the buffer has to be handled another way, so I am giving `LineOperation` a piecewise path. `ApplyLinePiece` takes each LF-free piece and returns where it stopped. The caller carries the rest into the next piece. `FinishLine` takes the tail and says whether the line is kept. I prefer this to growing the buffer until the line fits, because that would make memory follow the longest line in the file.

The hard part is what a piece may not settle. It always keeps back its last byte, which may be the CR of a CR LF. `SettledEnd` also keeps back `needle_->max_length()` plus `kCutCharacterBytes`, so an occurrence that starts before that point lies whole in the piece. That way a match cut by the piece boundary, or a character split in the middle, is neither missed nor counted twice. For operations 0 and 1 the piece writes text as it comes, for operation 0 only until a hit is seen. If the line is then dropped, `FinishLine` returns false and the caller cuts away what the pieces appended. The test comment says this cut also takes the mark when no line came before it, which the caller still needs to handle. Operations 2 and 3 copy the text between hits, or the hits themselves, and record the hit in `long_line_`. Operations 4 and 5 need only the line number, or to know whether any bytes came.

The test needs to pin down several things. One is a case-differing occurrence straddling the end of the first block, followed by many surrogate pairs. Another is a line with no hit that is long and made of multibyte characters. A third is a line with the hit at its very start. Each of operations 0 to 5 should give CR LF output. Finally, when the file is one long line that gets dropped, `Process` should return `std::nullopt`.